The "Result of the comparison" window has the four cycles and the average built into it. There are fixed labels for Intel, Emot, Phys and Intu, and a five-slot result indexed by an Equality enum. If a cycle is added to or dropped from the cycle table, this window and the comparison quietly fall out of step. The window should show one line per cycle in the table, then the average, so the cycle table stays the only place that lists cycles.

Today the form holds four named ShadowLabel pointers plus Aver. createResultLabels places each one by the integer value of its Equality, and SetComparison copies five page lines into them through a local array. TComparison matches that layout: a five-element values array and lines array, with the average always in slot 4. CompareCycles divides the sum by a literal 4.0. All of this ties the window to exactly four cycles, even though the cycles are iterated from kCycles elsewhere.

I'll replace the four members with an array of labels sized by kCycles.size(). Each label takes its name and colour from its kCycles entry, and the average label is placed on the line after the last cycle. The average also gets its own value and line in TComparison rather than a fifth slot, so that every array is indexed the same way as kCycles. Two things still need a look: whether ComparisonPage and the printing code have a separate averageLine, and whether each kCycles entry has resultLabel, ResultColour and AverageColour. A test should pin down the number of cycle lines, the order of those lines, and the average sitting on the final line.